Looking up a customer address that is forwarded to another address currently pops up an information message for every forward that is followed. This is routine and needs no attention from the user. The forward should still be recorded in the diagnostic log, but no dialog should appear.

Right now TCustomerAddressPool::Get follows the idweiterl chain, using a visited set to stop cycles. For each hop it calls Protocol(plInformation, …) with the "wird auf Adresse … weitergeleitet" text. Protocol reaches the user interface, so a chain of two forwards gives the user two information messages. Protocol can't be told to stay quiet. Lowering the level would probably still route the message to the UI, and dropping the call would lose the trace. So I want a separate entry point, ProtocolLogOnly, next to Protocol. It writes one line through qInfo with LevelPrefix(level) in front of the message and shows nothing.

The loop, its cycle guard and the message text stay as they are. The test fixture has to capture Qt messages with its own handler, installed in SetUp and restored in TearDown. The test should then check two things: the forward lines come out with the INFO prefix, one per hop in order, and the recording UI receives no messages at all.